The config_load benchmark's bare Expat baseline no longer reads a file the way the configuration reader does. The reader is moving from reading the whole file into one buffer to reading it in fixed-size pieces straight into Expat's buffer, so that a large file is never held whole in memory. The baseline still does a single read and a single XML_Parse, so comparing it with the server's load time would measure the wrong thing. The baseline should read and feed the file exactly as the reader now does, with everything else about it unchanged.

Today `bareParse` opens the file with an ifstream and seeks to the end to get its size. It rejects a size of zero or less, reads everything into a `std::string` in one read, and hands that to `XML_Parse` as the final piece. The reader's `readFile`/`parseFile` now keep the stream open instead of a buffer. Each iteration asks `XML_GetBuffer` for `kFilePieceBytes` (64 KiB), reads into it, and calls `XML_ParseBuffer`, treating a short read as the end of the file. The baseline has to follow that path, or the bench compares a one-shot parse against a piecewise one and the gap no longer shows the application's own overhead.

Other bare-parse baselines already share `makeReaderLikeParser` in the common bench header, so the reading logic belongs there too, as `bench::parseFileInPieces`, rather than copied into this file. The baseline then shrinks to making the parser, calling that function, and freeing the parser.

Some edge cases need care. A file that is an exact multiple of the piece size ends with a zero-byte read, and `XML_ParseBuffer` can't take zero bytes without a buffer, so that final piece goes through `XML_Parse(parser, "", 0, true)`, as the reader does. A `bad()` stream or a null buffer returns false. The helper only checks that `tellg` is non-negative, so an empty file is no longer rejected up front; Expat will probably report it as not well-formed instead. The header comment at the top of this file and the one above `bareParse` both need to describe the new read. The reader's own piece handling, including markup cut at a piece boundary, is pinned down by its unit test rather than here.